The decoder tests carry three separate copies of the same mutation sweep, which sets each byte to 0x00, 0xFF and its complement and then cuts the file at every length. The copies have drifted apart. One only checks that the decoder returns and never checks the result. The others report failures differently, and one of them also takes a byte range and a cut step. I want a single sweep that every test helper uses, so that every decoder gets the same check: each variant yields an image or a reason, never both and never neither.

In this header, mutationSweep walks bytes first to last (bounded by the file size) and tries three values per byte. It then cuts the file at every cutStep-th length from 0 up to, but not including, the full size. Each result goes through consistent, an AssertionResult, under ASSERT_TRUE. Because that ASSERT sits inside a void template, a failure only stops this sweep. The calling test keeps running.

The sibling header's expectConsistent puts ASSERT inside its own helper, so a bad result ends only that one check and the sweep carries on. That copy also insists that the file is not empty. The fixtures copy throws the decode result away entirely. Patching each copy would just keep three versions drifting, so I'll move one sweep into a shared support header. The legacy wrapper keeps its signature and passes first, last and cutStep through, with the fourth option left at its default. I wrap the call in EXPECT_TRUE, so the shared sweep probably returns an AssertionResult.

The PCD test calls the wrapper with byte ranges and a cut step of 4099, and that has to behave as before. The defaults (last at SIZE_MAX, step 1) must still mean the whole file. It also needs to stay clear whether the shared sweep still rejects an empty file the way the sibling header did. The fixtures header loses its old function and its functional include. Any test that called the old fixtures sweep and ignored its result probably needs an EXPECT_TRUE now, and I still need to look for those. A useful test feeds the sweep a decoder that returns both an image and a reason, and checks that the failure names the byte or the cut length.